Every library import puts its directory in front of the library search-path variable. Today each import rebuilds the whole value and sets it again, so the cost of an import grows with everything imported before it. With thousands of imports this adds up to a lot of copying. On Linux, an import should cost about its own directories, not the whole value again. The value read back must keep its current rule: new directories in front, no empty elements, and nothing set when nothing changes. That must hold even if other code has set the variable in between.

Today AddPathEnvironment in the platform layer does it all itself. It reads the old value through Sys::GetEnvironment and reserves a fresh string. It appends each DLL's parent directory, then walks the old value element by element, skipping empty ones so nothing comes to mean the current directory. If the result differs from the old value, it hands the whole thing to Sys::SetEnvironment. That is linear in the value's size per import. Because the value only grows, repeated imports are quadratic in total work. On Linux, SetEnvironment goes through environmentStore, so every round hands the store a full new string.

The fix belongs below AddPathEnvironment, in Sys, because only the Linux store knows how it keeps its strings. I add Sys::PrependSearchPath(directories), and AddPathEnvironment just collects the parent directories and calls it. It still logs SearchPathFailed and returns -1 on failure. The joining rule moves into a shared SearchPathWithPrefix so both platforms follow one definition. On Windows, PrependSearchPath reads the old value, applies that rule, and sets the variable only if the result differs; an unset variable reads as empty and stays unset when there is nothing to add. On Linux it goes to environmentStore.PrependSearchPath, which can put a prefix in front of what it already holds instead of re-copying the tail. I could keep the loop in AddPathEnvironment and only make SetEnvironment cheaper, but SetEnvironment gets a whole value and cannot know most of it is unchanged.

The edge cases are what make the store version tricky. Someone may set the variable past the layer with ::setenv, so the store must notice that the live entry is no longer its own and read the value again by the rule. A value like "::/old::" must come out as "/old", and ":/x" as "/x". An empty directory adds nothing, and if nothing changes, nothing is set, so getenv keeps returning the same pointer. With the variable unset and nothing to add, it must stay unset. The environment must also hold exactly one entry for the name, since putenv finds the entry it replaces by name.

SplitSearchPath in DependencySearchOrder no longer has a place, so it and its test go. Any remaining callers still need a look, and the empty-element cases it covered probably belong in a test of the new rule. The `<algorithm>` include in the import code goes, and `<utility>` comes in.

The test sets the variable to "::/old::" and then prepends a 102-byte directory 2000 times. Each round it checks that getenv returns exactly the expected string. At the end there must be one environment entry, and heap growth must stay under 16 times the final value's size. After that it covers the unchanged-pointer case, a value set through SetEnvironment, a value set by raw setenv, an unset variable with nothing to add, and a first directory into an unset variable. Finally it restores whatever was there before.